The picture tests keep their own temporary-folder class even though a shared scratch folder already exists for the tests, so there are two implementations to maintain. Each test that hands a folder to the Pillow comparison script also builds the shell command and decodes the exit status by hand. I want one scratch folder for all tests and one place that runs the Pillow check and reports whether Pillow is missing.

In the picture-test header, TempFolder is a standalone class. It makes a fresh empty folder, removes it at end of scope, offers operator/ to join a name, and has Names() for the sorted entries. test_support::ScratchFolder already does the same creation and cleanup and also joins names with operator/. I am adding a sorted Names() to ScratchFolder, so TempFolder can become an alias for it and existing call sites keep compiling. That is simpler than keeping both classes or renaming every use. The alias depends on ScratchFolder also exposing path(), which the Pillow caller will use. I still need to check that its operator/ returns a string the way TempFolder's did, and that ScratchFolder's constructor never fails where TempFolder's succeeded.

Right now the sample-picture test concatenates "/usr/bin/python3 ", the source tree, the script path and the folder, calls std::system, checks WIFEXITED, and treats exit status 77 or 127 as a skip. I will move that into CompareInPillow(sourceDir, folder). It returns the script's status, or kNoPillow (77) when python3 or Pillow is missing, so a missing interpreter (127) and a missing module both map to one constant. The test then skips on kNoPillow and otherwise expects 0. Something has to decide what a non-exited status, such as a signal, maps to. It must not become 0 or 77. A test should pin down that a missing interpreter gives kNoPillow, and that a mismatching BMP/PPM pair gives a nonzero status other than kNoPillow.